The plume field code still reaches into console and image code. A long pass prints its progress lines straight to the console by default, and the kernel picture is built inside the field module. Because of that, the batch renderer has to pass a silent progress setting to keep a pass quiet. I want the field computation to hold no console or picture code, and to report progress only when a caller asks for it. The interactive window program must still print a pass's progress on the console about once a second. It must also report errors the same way the renderer does.

Today the window program has its own Complain, which writes "plumefield: " and the text to stderr. It calls SplatFieldAuto with only the plume and the kernel state. That works because ProgressOutput defaults to Milliseconds and PrintLine, so the field header includes the console header. Its includes also point at a platform directory for drawing, images and the window. The kernel picture from MakeKernelImage comes through the plume header, even though only the window program needs it.

The root of the problem is those defaults. They tie the field code to the console. I am changing ProgressOutput so that by default its clock returns 0 and its report does nothing. The report now receives the share of source rows done as a float instead of a finished line, so the field code no longer formats any text. The cost is that this program loses its progress output unless it builds one itself. I will add a file-level ProgressOutput that uses Milliseconds, turns the float into text and prints it with PrintLine, and pass it into SplatFieldAuto. I could keep a console-bound default in the header, but that would bring back the dependency this work removes. The picture code moves to an app-level header, which I include here. The include paths change to the io and window directories.

Error reporting becomes one shared Complain that takes the program name, so this file passes "plumefield" everywhere. The render tool's own mutex-guarded wrapper is renamed ReportFailure so the two do not clash. The out-of-memory path should still skip the pass and return before the accumulator is turned into the image. The tests should pin down that a pass with a default ProgressOutput reports nothing. With a fake clock, they should check that report is called with a share of rows only after a second has passed. The shared Complain should probably still print the program name followed by the text.